Applying Gaia DR2 astrometry rejects a parallax that the parallax list cannot show, but it accepts an error that the list cannot show. If that error is later moved down as an older parallax's error, the list ends up with an unrepresentable value. An out-of-range or absurd error should be refused and leave the location unchanged, just as a bad parallax is.

Today ApplyGaiaDR2 checks only the parallax with ParallaxFitsList before it does anything. After that it either calls SetParallax or, when a better source already exists and onlyIfBetter is set, records Gaia among the older parallaxes. The error is not checked in that early refusal. It becomes the current parallaxError_, and once a later source replaces the parallax, that current error is pushed into the older list with the old parallax. So an error of 1000 or 1e300 gets in now and breaks the list later. The simplest fix is to run the same ParallaxFitsList test on the error in the same early refusal, before any state changes. That keeps the "neither taken nor recorded" promise for both values.

The header comment on ApplyGaiaDR2 needs to say that an error that does not fit the list also changes nothing. The tests should cover both paths. One case uses a huge error with no prior source. Another uses an absurd error while Hip is the existing source. In both, nothing may change.